The event translation test does not cover a window that reports "restored" twice in a row. After a minimise, the first restore should tell the program it is back. A second restore, while the window is already showing, should produce nothing. Without that case, a translation that reports every restore could resume the program twice and still pass. The sequence also lists a letter key among the keys outside the bindings, although its own comment says letters and digits belong to the test below. That entry should leave this sequence so that the comment holds.

The `KeysButtonsAndWindowChangesBecomeProgramEvents` test feeds a fixed sequence of SDL events through the translation. Each event is paired with the program event it should produce, or an empty string for none. For window changes it checks that minimising gives "minimised" and losing focus gives nothing. A restore after the minimise gives "restored". A maximise and the restore after it both give nothing. So the translation evidently reports a restore only when the window comes back from being minimised. Nothing, though, checks what a second consecutive restore does. If the code keyed only on the event type and not on whether the window was actually minimised, the restore after the maximise would catch it. A plain repeat straight after the first restore would not be exercised.

I will put a second `SDL_WINDOWEVENT_RESTORED` expecting "" directly after the first one. That pins the case where the program has already been told it is back and must not hear it again. A window manager sending a duplicate restore is a plausible real sequence. It is cheaper to state the expectation in this unit test than to rely on the end-to-end minimise/restore test to notice a doubled resume. The existing maximise/restore pair stays after it, so both ways of getting a restore with nothing before it to undo stay covered.

The sequence opens with a comment saying keys outside the bindings' codes give none, and that letters and digits are for the test below. The first entry, though, is `SDLK_z` with scancode `SDL_SCANCODE_Y` expecting "down 90". That is a letter, and one that does produce an event, so it contradicts the comment it sits under. I will drop it from this sequence. I still need to check that the letters-and-digits test below covers a keycode that differs from its scancode, as z on a Y position does. If it does not, that case belongs there, not lost.

The display mode table in `ExactDepthThenDesktopDepthElseRefused` I will only rewrap into the brace-hugging form the formatter prefers. The five modes, their order and the expected indices stay exactly as they are, since the indices 3, 1 and 0 depend on that order. The test should then pin that the first restore after a minimise gives "restored" and an immediate repeat gives nothing. Letter handling is left to its own test.